The directory-dialog tests lean on fixed sleeps and on helpers copied from file to file. After the create-directory question or the error box closes, they sleep briefly and only then check that the host is still running. They never confirm that the host saw the refusal. The folder-bitmap pixel check reads the screen without reliably waiting for the list to paint. Screenshot, pixel, selection and set-text helpers are duplicated across the test files. I want these checks to wait for what they assert, to prove the declined paths report 0 with the dialog still up, and to share one set of helpers.

Right now this test file carries its own ScreenPixel, its own Shot (which reads VONDRA_SHOTS, settles, sleeps 200 ms and saves a bitmap), an LB_GETCURSEL query through Ask, and raw SendMessageTimeoutA WM_SETTEXT calls to fill IDC_HOST_DIR and IDC_HOST_RESULT. The editor and printer test files have near-identical Shot functions, and the printer one also has its own SetControlText and the editor one a combo-box Selection. I am moving SetText, Selection (which picks LB_ or CB_GETCURSEL by class name), ScreenPixel and a screenshot routine into the shared driver. That way each test file only states what it checks.

The pixel check in BrowsesANestedTree is more fragile than it looks. Its only settle-and-sleep comes from Shot, and Shot returns at once when VONDRA_SHOTS is unset. In an ordinary run the two ScreenPixel reads of the parent arrow and the yellow folder therefore happen with no wait for painting at all. I do not want to fix that with a longer sleep. I am asserting drive::WaitPainted(browser) just before the reads, so a dialog that never finishes painting fails the test plainly and does not show up as a wrong colour. The editor's IconPixels gets the same treatment and returns -1 when painting does not finish in time.

The two declining paths in CrearDirectorio are the other weak spot. After the close box dismisses the question, or after OK dismisses the "No se pudo crear el directorio !" error, the test sleeps 100 ms and checks host.Running(). That does not show that Accept reported failure. It also cannot tell a hang from a return that simply has not happened yet. IDC_HOST_RESULT holds whatever the last Buscar or Aceptar produced, and in DecliningStaysInTheDialog an earlier step already left "0" there. So I add a ClearResult on the host wrapper and call it before the second Accept. Each wait for "0" then has to see a fresh value. After that I also assert that the host dialog is still visible, which is the actual claim that declining stays in the dialog. BlankAndUncreatablePathsAreRefused gets the same clear-then-wait. CancelAndCloseLeaveThePath already cleared the result by hand, and it now uses the helper.

SetText keeps the 2-second SMTO_ABORTIFHUNG timeout from the calls it replaces, so behaviour toward a hung host stays as before. Selection starts its result at -1. If the message fails, ASSERT_GE(selected, 0) then fails, which is safer than indexing the drives vector with garbage. Its int return also fits ASSERT_GE and drives[selected] more naturally than LRESULT did.

With the local helpers gone, <cstdlib> is no longer needed here, since getenv was its only use. The Shot calls become EXPECT_TRUE(drive::Screenshot(window, name)). I expect that to return true when no shot directory is set, but I still need to check that against the driver before relying on it. The stray blank line at the end of the host class goes too. Ask stays, because LB_GETITEMHEIGHT still uses it.

The tests should pin down several things. The drive listbox selection is the C: entry for the nested tree and the current drive for a blank start. The parent row shows black and the folder row shows yellow at the sampled pixel once painting is confirmed. Both the close-box decline and the uncreatable path produce a fresh "0" in the result, leave the host dialog visible and running, and create nothing. The printer test's single click should likewise wait until the list selection reads 1 and stop settling blindly.